The main window still drives startup itself: it reads the nick from the settings widgets, runs its own refresh timer, and fills in the network and port fields. Startup should run through the shared chat services instead. Then the settings form can show the chosen network and ports, and the front end can learn when startup has finished, without either reaching into the main window.

Right now ChatServices::Start sets the own nick after choosing ports. It starts m_refresh only after the listeners and the file port are open, and it says nothing to the outside. The front end needs to make the user known and get the user list refresh running before it applies more config lines, and only then call Start. So I split that first step into a public Join(nick), which sets the nick and starts m_refresh. Start calls Join first, so the refresh now starts before the ports are chosen rather than after the listeners open. Calling Join twice, once from the front end and once from Start, should be harmless. It only sets the same nick again and restarts the timer, but I should confirm that restarting m_refresh while it is already running is acceptable.

I also emit networkChosen right after chooseNetwork, so the settings form can show the network and ports before the listeners open, and emit started(report) after openHistory. A signal fits better than having the form read from the main window, because it removes that dependency. A test should check that networkChosen fires once with the session's ports, that started carries the same report Start returns, and that the refresh is already running after Join alone.